The settings ini loader reads whatever sits at its path. An oversized file gets read in full, and a FIFO can hang start-up forever. Such files should be refused before they are read, with a French reason the caller can show. Saving back to that path must then not overwrite the original with the few keys known.

Today IniFile::load opens the file with QFile and reads all of it. When the open fails it leaves an empty ini, and save() later writes that in-memory content back to m_path. That is harmless when the file is simply missing. But a huge file is read whole, and a FIFO at that path blocks the open or read indefinitely. Rejecting such a file by just leaving the ini empty, as a failed open does now, is worse: the next save() replaces the real file with a handful of keys.

So I check existence first with QFileInfo::exists, so that a missing file still yields a silent empty ini. After that, I go through the shared OpenInputFile with InputLimits::IniBytes, which records a French reason. I store that reason in a new m_refusal, cleared at the start of every load, and expose it through refusal(). save() throws InputLimitError when m_refusal is set and the target path equals m_path. Saving to another path still works. I also update the header comment.

Tests should cover four cases:
- An over-limit file gives an empty ini and a non-empty refusal.
- save() to the same path throws and leaves the file untouched.
- A missing file gives no refusal.
- A later successful load clears the refusal.